Several test files don't match the project's formatter style. Running the formatter over them produces a noisy rewrite, and that churn gets mixed into unrelated changes. In this UV generator test file, three spots differ from formatter output: the array-reference parameter in a lambda, an over-long EXPECT_EQ comparing layer chart counts, and a vertex initializer list whose trailing comments are not aligned. Other test files have similar drift. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or assertions, so that future reformatting yields an empty result.

Right now the `uv` lambda in ExpectSoundLayout takes its output array as `float (&t)[3][2]`, with a space before the parenthesis. The formatter writes this as `float(&t)[3][2]`. In the cube test, the EXPECT_EQ that checks all five layers have one chart each starts its second vector on the same line as the first argument. Its continuation lines are therefore indented far to the right. In ProjectedOverlapWithTolerance, the twelve vertex literals are packed without padding, so the comments labelling each triangle (face 0, inside face 0, pokes into face 0 by less than 0.1, far away) don't line up in a single column. None of this is a bug. It is only the gap between the hand-written layout and the formatter's output.

I want to apply the formatter's output rather than restyle by hand, because any other layout would simply be undone on the next run. For the EXPECT_EQ, the line is too long, so the formatter breaks after the first argument. It then places the second vector on its own line, aligned under the open parenthesis, and wraps its elements. For the vertex list, it pads the braced elements into columns, which also brings the trailing comments into one column. That layout is a bit wider, but it reads better as a table of triangle corners. Other test files need the same kind of treatment. There, some long EXPECT_EQ calls are broken after the opening parenthesis, lambdas passed as arguments are split onto their own lines, loop bodies move to the next line, and one-line SetUp bodies are folded back into a single line.

The edge case that matters is that nothing semantic moves. The order and values of the vertices must stay identical: the point at 3.99 and 0.005 that pokes into face 0, the far triangle at x 10 to 12, and the face indices. The expected layer vector and the expected chart counts must also stay as they are. The only thing to confirm is that the reference-to-array declarator is unchanged in meaning when the space is removed, which it is.

No new test is needed. The existing tests, such as CubeFacesGoToTheirLayersWithoutOverlaps and ProjectedOverlapWithTolerance, should compile and pass unchanged. A second formatter pass over these files should then produce no edits, and that is the property I care about keeping.